The list forms' code-table helpers declare their own `ItemCodigo` struct, whose field for the display name is `texto`. Code-table items should come from one shared definition in the code-table store, with the name field called `nome`. Every combo box, list column and test that reads these items should keep showing the same country and code names.

Today the list-checks header defines `ItemCodigo` with `codigo` and `texto`. It also declares `ExisteUF`, a lookup against CB_UF. I want the item type to live in `store/tabelas_codigo.hpp`, so I include that header and drop the local struct. In the shared definition the display field is `nome`. That name also avoids confusion with `RegistroLista::texto(...)`, which sits right next to it in the column lambdas. `ExisteUF` goes away with the struct, though its remaining callers still need checking, probably in favour of `CriticaCampoUF`.

Every reader of `.texto` on an item has to move to `.nome`: the countries combo in `JanelaBensExterior`, `PreencheCodigos`, the `codigo` column builder and the `ListaBensExterior` test. The empty first entry in the countries combo stays as it is. The message-code count test now expects 236 instead of 232, so the new codes need texts and classes. The tests should still pin country names taken from `ItensPaisAtivo`.